An account can send orders, cancels and transfers on a gateway link before its push registration on that link has been accepted. When the registration is refused, still in flight, never answered, or was never made because the link dropped, the account's fills and status pushes will not arrive, yet its requests still go out. Requests should be held back, with a clear error and a log line, until the account is accepted on the current link. The check must cost almost nothing in the common case, where every served account is already accepted.

The push registry today tracks each account's registration per link: whether it was carried in the link's first frames, is owed, was answered (and with what error), or was abandoned by a waiter. Waits, Carried and Owe use this state. Nothing outside the registry can ask where one account stands, and nothing before a send checks it. So the request path has no way to decide whether it should send.

I'll add a query that gives an account's standing on the current link. It is accepted, awaited, refused (with the gateway's code), unanswered when every wait ran out, or none when the link is down or the send failed. It takes the mutex. SendToServer is hot, though, so it also needs a fast path. I'll keep an atomic "all accepted" flag and recompute it under the lock in every mutator that touches m_served, m_states or the link: Serve, Forget, LinkUp, LinkDown, Start, Unsent, Owe and Deliver. Readers then load it with acquire ordering and skip the lock. The other option was to check each account's standing on every request under the mutex. That is simpler, but it would put a lock on every order. The flag is true only when the link is up and every served account is accepted. An empty served set on an up link counts as true, so a newly served, unregistered account turns it false. I also want to ask whether the link's first frames have been decided: true once each of them is accepted, or as soon as one is refused or abandoned. That needs a first_frame bit on State alongside carried, because owed registrations the link later sends are also marked carried. I'll also add a plain Up(link) query.

There are some edge cases. A late answer after waits ran out must move the account back to accepted. A re-send through Start resets the state to awaited, and the next Deliver makes it accepted. Forgetting an unregistered account should let the flag become true again. LinkDown clears everything to none. For a link that is not current, the first-frames question answers false.

On the caller side, I'll add a RegisteredOnLink helper in CInnerApiInterface. It returns 0 when the client has no facade context or when AllAccepted holds. Otherwise it looks up the session's fund account and the standing, logs why, and sets kErrPushNotRegistered. Where to call it in the request paths still needs a look.

The test should walk one link through a sequence of steps: all in flight, one accepted, one refused with 4104, one whose wait expires then is answered late, and the refused one re-sent and accepted. After that it serves a new account, forgets it, drops the link, and brings up a new link. At each step it should check the three standings, AllAccepted, and FirstFramesDecided with its all-accepted result on the current link. A final check confirms the old link reports undecided.